The validator's checks miss whole classes of mistakes effects make. It does not notice an effect that ignores the preview downsampling, or one that declares PIX_INDEPENDENT or DEEP_COLOR_AWARE and does not behave that way. It does not notice one that keeps memory at every render, or one that writes just past the end of each row. A render that never returns leaves the user with no sign of what is happening. Several reports are vague or repeated. The render failure only says guard bytes were overwritten. Versions are shown as raw hex. A crash does not show the parameter values in force. One failure shared by every check is printed in full each time. A `--fail-fast` option should also stop at the first failing check.

Today these tests expect seven checks, and both of our effects, Wavecrest and Ripplefold, pass all of them at strictness 3 with "7 checks, 7 passed, 0 failed". The broken-effect table covers an out-of-bounds write whose reason ends in "its guard bytes were overwritten". It also covers a PiPL/global-setup version mismatch printed as 0x10000 against 0x10001, a handle leak, and a crash on a parameter value. The forged-report test expects the same long reason on every check. None of this tells an author which pixel was wrong, what the effect declared, or what the parameters were when it crashed.

The new check compares renders against what the effect declares, and it runs after render and before resources. It compares a downsampled render against the full render scaled down, a part of the layer against that part of the whole render when PIX_INDEPENDENT is declared, and the 16-bit render against the 8-bit one when DEEP_COLOR_AWARE is declared. That makes eight checks, and every count string moves from 7 to 8. Wavecrest draws its spectrum in pixels and never reads downsample_x/y, so the check fails it. I record that as the single expected failure. The test asserts its reason and exits 1 with "8 checks, 7 passed, 1 failed", so that no other check starts failing unnoticed. A per-case "failing" field keeps one loop for both effects. The first test now uses EndsWith, so StartsWith and EndsWith move above it.

The broken effect gains faults 8 to 13, and each but the hang (10) gets a row naming its check and the start and end of its reason. Row overruns get their own message, counting the extra rows. The out-of-bounds write now names pixel 0 of row 64 against the last row 63. The version reason spells out the PF_VERSION reading ("0.2.0 develop") beside the hex. The kept megabyte is found by the heap growing across 5 renders. Under AddressSanitizer the allocator gives no statistics the heap count can read, so that case expects the leak checker's reason instead and skips the prefix and suffix checks.

A crash's report gains a "values in force" block, and the JSON report gets a matching "values" array. The last host calls become objects, so I assert that the final one has fn "checkin_param" in the crashes_on_value run. For the hang I run with --timeout 6, so there should be exactly one "still running after 5 s" line before the "did not finish within 6 s" reason. That line goes to standard error, so I wrap the command in sh -c with 2>&1 to read both streams from one capture.

--fail-fast with writes_past_row at strictness 1 should show scan passing and parameters failing. Parameters probably renders as well and hits the overrun. Render should have no line at all, and the summary should say "2 checks, 1 passed, 1 failed, 6 not run (--fail-fast)".

Repeated failures are now told once. When every check fails the same way, as with the forged report, scan gives the reason and the rest say "the same failure as scan (above)". The left-behind-process test therefore has to accept that phrase in place of its "left … running" reason. This is probably because that failure can also show at scan.